The test suite has grown cases that we no longer want to keep. In the generation tests, the full-run case that waits for the generation to finish and checks that the progress bar ends at its maximum should go. The goal is a leaner suite that keeps the cancel-and-repeat behaviour covered.

In this file, RunsToTheEndWithTheBarAtItsMaximum executes the generation command and polls with PollUntilIdle until the run finishes. It then checks the bar at 20 of 20, the button text going from "中断" back to "生成", an empty error list, and the run's paths joining m_dstFolders and m_dstNames. That makes it a long end-to-end case tied to the step count and to the exact button labels. SecondPressCancelsAndThirdDoesNothing still drives the same exec, generation and timer members, so the fixture stays as it is.

The same trimming happens in other test files: the save-as overwrite question, placement clamping, browse commands, the background colour, link-preserving saves and the exact XML text checks. In the settings tests, dropping the repeated Add means the expected MRU order after SetMaxSize(2) has to change to match. Here I only delete the case. I leave the fixture and any helpers alone, because the remaining test still uses them. Before removing anything, I should probably check whether a helper would be left without users.